The log writer thread's header names NewFileStream and AtomicUniqueHandle through a bare `platform::` prefix. That prefix only resolves if `platform` happens to be visible from where the header is included. The project's own code is meant to sit under the `ormid` namespace. These references should name their real home so the header compiles the same everywhere, and the same holds in the other headers and sources that use these names.

Right now the writer thread's declarations name their types as `platform::system::NewFileStream` and `platform::kernel::AtomicUniqueHandle`. That covers the `writeRemaining` and `writeText` parameters, the atomic `_stream` pointer, and the `_stop` and `_dataReady` events. These names rely on lookup from the enclosing namespace finding `platform`. Code elsewhere is moving under `ormid`, for example `namespace vexa` becomes `namespace ormid::vexa`, and other headers now spell `ormid::platform::...` and `ormid::wire::...` in full. So the bare prefix in this header probably no longer resolves, or resolves only by accident of include order. I qualify every such reference as `ormid::platform::...`. I avoid a namespace alias or using-directive in the header, because that would leak into every includer and would not match how the neighbouring files are being fixed.

`system::threading::IThread` is left as it is. It probably resolves through the enclosing namespace, but that still needs a look. Nothing changes in behaviour, only names. The check is that this header and its includers, such as the log file class holding `_stream` and `_writer`, compile cleanly, and that the existing tests on the writer's drain and leftover lines still pass.